On the first start the program builds the built-in factor groups and saves each group's factor file. Every one of these saves currently waits for the file and its folder to be flushed to the disk. That makes the first start noticeably slow. These files need no such guarantee, because if a crash leaves one damaged, the next start just builds it again. I want these rebuildable files saved without waiting on the disk. They must still be replaced atomically, so the old file survives any failure and read-only files are left alone. Every other save must stay fully flushed, as it is today.

Today every save goes through ReplaceFileDurably. It writes the bytes to a temporary file in the same folder and, inside FillTemporary, runs fchmod, WriteAll and fsync on it. It then renames the temporary over the target and calls SyncFolder on the target's parent folder. That pair of flushes is what makes the save durable. CConversion::Write calls the function with no options, and CreateBuiltinGroup calls group.Write(file) for every built-in group. So a first start that builds several groups pays for two flushes per file, on files that a later start can rebuild anyway.

The atomic part of the routine still matters for these files. Writing to a temporary and renaming it means a failed or interrupted save never leaves a half-written factor file under the real name, and the existing read-only handling keeps working. I don't want a second write path that skips the temporary. The only step these files can do without is the flush. So I'm adding a Flush option with two values: ToDisk, which is the default, and Lazily. It goes in as a trailing defaulted parameter after LinkAtName. All existing callers keep ToDisk without any edits, and the header comment for the option spells out that Lazily is only for files the program rebuilds by itself.

With Lazily, FillTemporary skips the fsync but keeps the fchmod and WriteAll checks, so a full disk or a bad write still returns Failed and still leaves the old file in place. The SyncFolder call after the rename runs only for ToDisk. The fault-injection paths in FillTemporary and KilledBeforeRename are untouched, so the tests that drive them still exercise the same branches. One edge case: with Lazily, a crash after the rename can leave an empty or partial file under the real name. That is acceptable only because the loader reports such a file as Damaged and the built-in group gets rebuilt. I should check that this rebuild really happens for damaged factor files, not just for missing ones.

Once one of the two modes no longer flushes, the name ReplaceFileDurably is misleading. The property both modes share is atomic replacement, so I'm renaming the function to ReplaceFileAtomically everywhere. That covers LzFileCopier::Copy, which keeps LinkAtName::Replace and the default ToDisk, and CConversion::Write. The implementation comment above FillTemporary changes to "Writes (and flushes)". The header comment on CConversion::Write should say the record is written atomically and flushed unless the caller can rebuild it.

CConversion::Write gains a Flush parameter that defaults to ToDisk and passes LinkAtName::WriteTarget explicitly so it can hand the flush mode through. Save still calls Write(file), so it keeps flushing. CreateBuiltinGroup alone passes Flush::Lazily, with a comment explaining why. I'll look through the project for any other ReplaceFileDurably callers that I haven't renamed yet.

In the regular-file tests, the only change is the new function name. They keep checking that permissions survive a replacement, that read-only files are refused and left as they were, that links are followed or replaced as asked, that the CannotCreate and DiskFull faults leave the old file with no temporary behind, and that a missing folder fails. All of these run on the default ToDisk path. A worthwhile addition would be one test with Flush::Lazily. It should show that the content is replaced, permissions are kept, and a DiskFull fault still returns Failed and leaves only the old file. Whether the data reached the disk can't be observed from a test, so I won't try to assert on fsync itself.